The per-unit state numbering, which puts machines first, then injectors, then two-ports in one combined state vector, is built separately in several places. The decomposed engine's working-data setup has its own copy, and the integrated engine has another. Each copy handles empty kinds and offsets in its own way, so they could drift apart without anyone noticing. I want one shared definition that both engines use, giving the same layout and the same behaviour as now.

Here `build_unit_numbering` resizes ADXCOMP to NB_UNITS + 2. It copies ADXSYNC for the machines, or 1 when there are none. It then shifts UDIM_mp_ADXINJ past them, and then shifts TWOP_mp_ADXTWOP past the first NB_INJECTIONS units. The integrated engine's `allocate` repeats the same arithmetic for ADXALL, but it uses ns + ni where this code uses NB_INJECTIONS. Both engines also carry their own load_kind and store_kind helpers that copy column 3 of each kind's history into and out of the working vector. I'll move the starts and the history copies into one components-level unit. The starts function fills whatever vector it is given, and the two copy functions take a data pointer plus its starts. That is better than leaving this file's helper in place for the other engine to call, because it would tie the integrated engine to decomposed globals.

The shared function will probably offset the two-ports by ns + ni. NB_INJECTIONS should equal that, but that needs a check. NB_UNITS has to be set before the call, and it is. Empty kinds must still yield zero-length slices whose starts chain on correctly. The decomposed save now writes every kind back whenever one kind needs it. Whether rewriting the kinds that ageing already updated gives the same history still needs a look. A test should compare ADXCOMP against the old layout for mixes that include empty kinds. It should also check a load/store round trip through XSYNC_H[3], XINJ_H[3] and TWOP_mp_XTWOP_H[3].